Today nothing checks that the core request handler copes with arbitrary or malformed input from a misbehaving client. We want coverage proving that any bytes sent to any operation produce a reply beginning with a result word and never crash, under the sanitizer builds too.

The existing CoreTest cases exercise well-formed requests, such as InterfaceTableEdits, but nothing feeds sim::core_call garbage. A client can send truncated or nonsense payloads to any Op, so I want a test that throws many random requests at every operation and asserts the reply still carries at least a 4-byte result word. Sanitizer builds run the same test, so out-of-bounds reads in the decoders would surface there.

I'll use a fixed-seed linear congruential generator rather than std::random_device so failures reproduce exactly. Request lengths are next() % 48, which includes empty requests. Bytes are biased: one time in four a full random value, otherwise 0, 1 or 2. Small values make plausible lengths and indices, so parsing goes deeper than it would with pure noise. The Op table lists all fifteen operations, and 20000 iterations is cheap. ASSERT_GE stops at the first bad reply. A companion test for the control-line parser follows the same pattern, with the same kind of seeded generator.